When the app ends right after a commissioning, the post-commissioning NodeLabel write to the new device can be cut off. Today that write is started and forgotten. No flow waits for its answer, so the app can terminate, taking the controller down with it, before a slow device has replied. The device is then left without the name the user gave it. The app's end should let such started device work finish, but only within a fixed bound. If the bound is reached, a single warning should say which work was given up on.

Right now writePostCommissioningNodeLabel logs that it is writing, hands the controller to MatterDeviceInfo::writeDeviceName, and returns. The outcome is only logged, from the callback. Nothing in the commissioner knows that a write is outstanding. The app's terminate path probably just runs the default ApplicationDelegate handling, so a write started a few milliseconds before the end is likely to lose its controller before the device answers.

My plan is to give the commissioner a small ledger of started device work. beginDeviceWork stores a description such as "the NodeLabel 'Den' write to node 2" under a rising number in a map guarded by mutex_. endDeviceWork removes that entry. The write's callback holds a weak pointer and calls endDeviceWork only if the commissioner still exists. shutdownAfterStartedDeviceWork, called once on the main queue, saves the completion and schedules a 10 s bound as a work item. It then calls continueShutdown. If no work is left, continueShutdown shuts the controller down and calls the completion on the main queue, after the call that triggered it has returned. If the bound fires first, continueShutdown logs one warning that names what is left and shuts down anyway. I prefer a map of descriptions to a plain counter because the warning has to say which writes were abandoned. An open-ended wait is not acceptable because a device that never answers must not hang the app's end.

There are some edge cases. Work that starts while the shutdown is waiting has to be waited for too. Work that starts after the controller is down finds no controller and never gets counted. endDeviceWork can run on any queue, so continuing the shutdown has to hop to the main queue. Once one path finishes, the other (the bound firing or the last end arriving) must be a no-op, so I cancel the bound item and clear pendingShutdown_. The commissioner must stay alive until the completion runs. I also have to add <map> to the header.

Elsewhere, AppDelegate needs an applicationWillTerminate override. It finds the MatterCommissionerModule through the root runtime's ModuleHost and forwards to the commissioner, or falls back to the base behaviour when there is none. The end-to-end test should run the demo world with a sensor that is slow to answer. It should check that every "Writing post-commissioning NodeLabel" line in the log is followed by a matching "written" line, so that the list of unwritten labels is empty.